Several sources, including the feasts dialog tests, do not match the project's formatter style. Some lines run past the column limit, and some initializers are aligned by hand in ways the formatter would rewrite. Running the formatter today produces noisy diffs in unrelated work. The goal is for these files to already match the formatter's output, with no change in behaviour or test meaning.

In the feasts dialog test, the expected vector in ListsTheNineFeastsOfTheCurrentHijriYearInOrder is hand-wrapped with the first element right after the opening brace. The formatter instead breaks after the brace and packs the nine dates into full-width rows. In PaintsAWhiteTableOnTheBackground, the header-colour InkIn check with its streamed message "a name in the header colour" is probably just over the column limit, which looks like 100. The date-colour line below it is one character shorter and probably fits, so it stays on one line. The other files have the same kind of drift: hand-aligned tables, a constructor with an empty body written over several lines, and wrapped expressions that the formatter joins or splits differently.

I'm letting the formatter decide the layout, not re-aligning by hand. That way the result is reproducible, and later edits don't bring the same churn back. The risk is small but real, so I'll check that nothing beyond whitespace changes. The nine dates must keep their order and spelling, the pixel coordinates and colours must stay the same, and the failure messages must stay word for word. A second formatter run should leave every file untouched, and the existing tests should pass without any change to their expectations.